The volume view is fixed. The data set always fills the viewport at one scale and stays centred, and the whole box is always drawn. Users looking at large scans cannot get closer to a region, cannot shift the view to look at something off-centre, and cannot cut the volume down to the part they care about or slice into it. The frame computation should take a zoom, a pan in screen units and a cropping box, with an optional slice cut that always keeps the side away from the viewer. Zoom 1 with no pan and no crop must look exactly as it does today.

Today computeFrameGeometry builds the rotation from three angles. It derives n0 from that rotation, and u and v as the rotation's first two columns scaled by 2/width and 2/height. So a pixel step always spans [-1, 1] across the viewport. The quad's pixel offsets are the plain half-width and half-height corners around the viewport centre. The frame records the voxel counts and the normalised box size, with nothing about which part of the box to draw. There is no way to express zoom, pan or crop at this level, so the renderer cannot offer them.

For zoom I divide the u and v steps by the zoom after clamping it with clampZoom. A larger zoom then means smaller steps per pixel, which magnifies about the view-plane centre. Dividing by exactly 1 keeps the plain view bit-identical, which the comment should state. For pan I could move the view plane along u and v. Instead I shift quadTexCoords by pan times half the viewport in pixels, so the pan stays in screen units regardless of zoom and rotation. The quadTexCoords comment has to change to describe offsets from the point that shows the view-plane centre.

For cropping I add cropMinimum and cropMaximum in object coordinates, where fraction f sits at (f - 0.5) * volumeSize. Before that conversion, cutAtSlice applies the slice cut to the crop box using n0, so the kept half follows the viewer as the rotation changes. The new arguments get defaults (ViewTransform(), CropBox(), SliceCut()), so existing callers and tests keep compiling and keep the plain view. The header needs viewsettings.h for those types. The renderer needs state and setters for them, and the shader presumably has to read the crop bounds and its sampling probably needs a look.

Tests should pin down several things: u and v equal the plain steps divided by the clamped zoom, including out-of-range and NaN inputs; corners shift by exactly the pan in pixels, also on odd viewport sizes; n0 and volumeSize stay unchanged; default arguments reproduce the old frame exactly. Crop bounds should map to the stated object coordinates.